The export command has gaps in where and how it writes. The output should be written straight through when it goes to standard output (`--output -`), a FIFO or a device such as /dev/null. The target must never be replaced or turned into a regular file.

Each value should be written by its column type:
- booleans as True/False
- times as given, even out of day range
- blobs as hex
- dates that name no calendar day as the null date, with one warning line each

Table names with spaces or mixed case must export. `--list-tables` should list each table once. Values wider than their declared column must be written whole.

The command tests cover the basic export to a file path, with CRLF lines and the `<DEMO>` root. They say nothing about other targets, odd column kinds, awkward table names or oversized values. Those are the cases users will hit first. I suspect the command writes a whole document to a temporary file and moves it into place, or otherwise assumes a regular file. That would replace a FIFO, fail on /dev/null, and give no way to pipe the document anywhere. I still need to check how the output path is opened today.

For targets, I prefer one rule over special cases per kind of path. A `-` or anything that is not a regular file is opened and written through as it is. The XML pass writes to a sink in pieces, so standard output and an opened FIFO are just sinks, and a reader on the FIFO sees the document as it is produced. The test first exports to a file and keeps those bytes as the expected document. It then checks that `--output -` gives exactly the same bytes. Next it runs `cat` on a fresh FIFO in the background while the binary exports into it, and compares what `cat` read. Finally it checks that the FIFO is still a FIFO and that /dev/null is still a character device after exporting to it. The file needs the headers for `mkfifo` and `stat` if it lacks them.

Values should follow the column's declared kind, not the text the driver hands back:
- Both 'f' and 0 in a boolean column give False; 't' and 1 give True.
- A time like 24:00:00 or -838:59:59 is not a clock time, so it must pass through unchanged rather than be normalised or rejected.
- Blobs are written as uppercase hex (00FF10).
- A date of 0000-00-00, or a datetime whose month is 00, names no day. It is written as the null date, 1899/12/30, and 1899/12/30 00:00:00 for the datetime, not dropped or treated as an error. Each such value gets exactly one warning on stderr naming the field, table, record number and raw text, ending in "written as the null date".

The test pins the full stderr text, so a second warning or a missing one fails.

For table names, I want the name quoted when it is used in a query, so "my table" and MixedCase both select. In the document the element keeps the name as listed, so `<my table>` stays as the user sees it, consistent with the existing rule that names are written as the lists show them. `--list-tables` should return each table once, in the order customer, MixedCase, my table, orders, parts. If the catalog query can report a table twice, the listing has to collapse that. How duplicates arise today still needs a look.

The last gap is width. A varchar(4) holding 5000 characters must come out whole both in a file and on standard output. That means the fetch cannot size its buffers from the declared column size; it has to read in chunks until the driver reports the end. A width check against the declared size would be wrong here, since the database evidently stores the longer value.

Each behaviour gets its own test so a failure names the rule it breaks. Outputs are compared byte for byte, or by exact fragments, most of them including indentation and CRLF, because a looser match would miss reformatting.